The tests for the V4L2 output, which run without a loopback module, have grown long and repetitive. Every test builds and removes its own temporary sysfs/dev tree by hand. Cases carry descriptive strings that add little. Subscribing to the usage event has its own test, apart from the camera scenario that already drives it. The file also tests how the PipeWire camera recognises another node listed under its name, a check that is moving out of the camera's public interface. I want this file shorter and focused on the V4L2 side, with the same behaviour still pinned down.

Right now each test that needs a fake tree calls mkdtemp, creates "devices/virtual/video4linux/<dir>" with "name" and, for loopback devices, "max_openers", then calls fs::remove_all at the end. The device-finding test does this once per case, and the camera test does it again with its own layout under "sys" and "dev". If an ASSERT fails partway through, remove_all never runs and the directory stays in /tmp. I'll write a small RAII struct that makes the root with a "dev" subdirectory, has an addDevice(directory, label) helper where an empty label means another driver's device, and removes the tree in its destructor. The mkdtemp pattern buffer has to be declared before the path member so it is filled in before the path is built from it. The sysfs root passed to findLoopbackDevice then becomes root/"sys", which matches the camera test's layout.

I can merge the device-finding cases without losing coverage. A longer label, a non-loopback device and a non-numeric "videoX" all have to yield nothing, so they fit in one case together. The 31-versus-30-character truncation pair stays, with a short note that the module keeps 31 bytes. I'll drop the per-case descriptions and stream the case index instead, as the PipeWire test already did.

The standalone subscribe test checked three things: the event type constant (V4L2_EVENT_PRIVATE_START + 0x08E00000 + 1), the SEND_INITIAL flag, and the result for both success and EINVAL. The camera test already runs with a driver that fails the subscription with EINVAL, so I'll record the subscription there and assert the literal type and the flag after the camera is gone. That way the path a real camera takes pins the value down. The success side of subscribeClientUsage loses its direct check. That seems acceptable, but it still needs a look whether anything else covers it. I'll rewrite the fake ioctl as a switch with one ENOENT fallthrough, rename the fixture to FakeDriver, and make the event builder a `usage(count, type)` helper that defaults to our event type.

For writeWhole, I'll fold the EINTR-then-chunk behaviour into a single expression. I'll replace the dedicated failing writer with the real ::write on the pipe end that was just closed: it must return false and not spin. I'm dropping the check that the frame went out in more than one call. The pipe is smaller than the frame and the writer caps each call at 1000 bytes, so byte equality of the received data already shows the loop went around. The call counter is only compared modulo 3, so I no longer need to reset it.

The PipeWire test has to go because `PipeWireCamera::isOtherListing` is becoming a file-local helper that reads the registry dict directly, and this file can no longer reach it. The rule itself is unchanged: a Video/Source with our description but not our node name. Along with the test, the pipewire_camera.h include goes. I'm also removing the v4l2_client_usage.h include, but readClientUsage and kClientUsageEvent are still used here, so I need to confirm that v4l2_output.h or v4l2_camera.h brings them in. The same goes for std::make_unique once <memory> is gone.

After all this, the tests should still pin down: the lowest matching device and the 31-byte label cut; the newest usage event deciding the outcome, with the queue fully drained; whole-frame writes through signals and short writes, and failure on a dead fd; and the camera finding a late device and repeating the last frame in YUYV or I420. They should also confirm the camera subscribes for the initial usage state and never reports a connection change on a module without that event.